Product files exported from Shopify or WooCommerce cannot be imported today. Only Taobao and Paipai layouts are accepted. Importing these files, from the GUI and from the command line, would let sellers bring in catalogues from abroad. The "links out of its folder" notice should also read correctly in English for one file and for several.

ImportOneFile treats every file as Taobao or Paipai. It trims the file path and the picture folder, then runs the import as one unit of work. There is no path for the Shopify or WooCommerce layouts, which will now be format codes 5 and 6. I'll put the reading and checking of those files in a separate unit, ImportAbroadFile. It turns their rows into Taobao 4.x rows, so the existing generic pipeline stores them. ImportOneFile dispatches to it at the very top, before any trimming, and the abroad importer owns its own handling of the options. I branch at that point rather than weaving the layouts into the Taobao code, because those files need the whole file read and checked before anything is stored.

The linked-outside message is built with .arg in the CLI today, so English can't pluralise it. I'll move it here as LinkedOutsideText in the "Import" context with %n, returning an empty string when the count is zero or less. The CLI can then share it for import and import-dir. A test should pin the English text for 1 and for 3, and check that Chinese simply puts the number in.